Test seams are scattered today. Each module declares its own mutable global: the sampling-mode chooser, the cfg write hook, the cfg text-end byte, the thread starter. Tests must each save and restore them by hand. We want one consistent place for these overrides, so tests can set and clear them uniformly and production code falls back to platform behaviour when nothing is set.

Right now the sysload monitor keeps a function pointer, gChooseSamplingMode, that starts out pointing at PlatformChooseSamplingMode. The CounterMode fixture saves that pointer in SetUp, replaces it with a lambda that returns false, and restores the saved copy in TearDown. The cfg writer has cfgWriteHook and cfgTextEnd, and the thread code has g_startThread. All four follow the same pattern, but three of them store a production default that a test could fail to restore. I am moving all of them into one shared hooks struct whose members are null by default. At each call site a null member means the platform behaviour is used.

Because the default is now nullptr, this fixture no longer needs to save anything. It sets chooseSamplingMode in SetUp and clears it to nullptr in TearDown, so the next test gets platform sampling again. The test has to include the shared hooks header. Init now checks the hook before it calls it, so the fixture must still force counter mode, and the existing tests on shared queries should keep exercising the PDH path as they do today.